The operating-system file-system layer sits in its own namespace, and its entry points have short, generic names like exists, kind and copyFile. These are easy to confuse with higher-level helpers of the same name. The layer also carries a strerror wrapper tied to the GNU form of strerror_r.

The file-system calls should sit in the same namespace as the other platform services, under names that say what they do. Error text should come from one shared place, so that callers read the same way and the code is less tied to one C library.

Today the implementation and its header declare everything in namespace PlatformFs. The names are exists, isReadable, kind returning Kind, and copyFile. There is also an errorText(int) that calls strerror_r, assuming the GNU signature that returns a char pointer rather than an int. I am moving the file-system layer into namespace platform, where the pid-file code is also going, as platform::openPidFile. Because the layer now shares that namespace, bare names like exists and kind become too vague. So I rename them to pathExists, pathReadable, pathKind with enum PathKind, and copyRegularFile, which matches the header comment that it copies a regular file. The bodies stay the same. In pathKind, lstat with followLinks false still reports a symbolic link as Other.

I drop errorText from this file rather than keep a second copy. DPath now includes a platform error header and calls platform::errorText(error, text) through a small local reasonText helper. That header's portability across the GNU and XSI forms of strerror_r still needs checking. Every caller of the old PlatformFs names has to be updated. DPath's rename path is one, and other users of the file-system layer probably exist too. Tests should confirm that pathKind returns Missing, File, Directory and Other as before, and that a failed copyRegularFile leaves the target as it was. Error text for a known errno like ENOENT should be non-empty.